When the mouse is over a tile in the game world, nothing says what is on it. Players cannot tell a dropped item or a pile's size, or who another player or NPC is, without clicking or guessing. The world view should show a short white label just above whatever sits on the hovered tile. For a lying item, show its name and, if it is not a single one, the amount. For a player, show the name and guild tag. For an NPC, show its display name, except for the kinds that should stay unlabelled.

RenderWorld builds a WorldPainter and calls Ground, Objects and then Signs, each only when the world says that layer is ready. The world already tracks the selected tile as MapSelX and MapSelY, which are -1 when nothing is selected (World::Clear sets them so). It also keeps the tile's screen position in MapSelScreenX and MapSelScreenY. The selection is only used for clicks today, so a hover label is a new pass that reads this state after the signs have been drawn. That way it lands on top of everything.

I will add a HoverLabel step to the painter. RenderWorld calls it only when MapSelX is not -1 and the objects are ready, because it walks the tile's object list. It fetches the tile through map_.Tile and returns if that is null. It then walks Objects from the back, since later objects are drawn over earlier ones. The first object that qualifies wins, and only one label is drawn. Items that count are the flat ones that IsStandingItem rejects. Standing items are furniture drawn with the objects and probably should not read as loot. The text is ItemOrNone(item.ItemType).Name, plus " x N" when Amount is not 1. A player gets Name, plus a space and GuildTag when the tag is set. An NPC gets DisplayName(), but kinds 189 and 191 are skipped. I do not know what those two are, so I keep the numbers as they are rather than name them. Objects that do not qualify are passed over, so a label can still come from something lower in the stack.

For placement, a flat item has no useful sprite box, so I centre on the tile. That puts it 32 pixels right of MapSelScreenX, with the bottom of the text 5 above MapSelScreenY. Players and NPCs stand up, so they are labelled over their sprite. The text is centred on sprite.X plus half the sprite's width, with its baseline rise pixels below sprite.Y. Rise is 8 for a player and 2 for an NPC. A small LabelOver helper keeps those two cases the same. Font and colour become constants, font 13 in white, and go through the toolkit's TextWidth, TextHeight and DrawText with a zero last argument, as the other drawing does.

This file needs the item table header for ItemOrNone and the NPC header for ZO_NPC. The cast to ZO_PC probably relies on a header already included, which I should check. Other work on the game screen changes how keys and clicks are handled. The hover label depends only on the selection state, so it stays separate from that input work.

A test should check each rule. A single item shows just its name, and a stack shows "name x N". A standing item gets no label. A player with and without a guild tag shows the right text. NPC kinds 189 and 191 are skipped, and the topmost qualifying object is the one labelled. Nothing should be drawn when MapSelX is -1 or the tile is missing.